The recovery helper's waits are fixed at production lengths. Examples are the wait for the previous program to exit, lock retries, installer polling and the readiness streak. An end-to-end test build therefore sits through tens of seconds at each step. A test build should be able to shorten all of these waits, while a normal build keeps the production values.

Today `RecoveryTimings::standard()` just returns a default-constructed struct, so the helper always uses the compiled-in defaults. For example, `ready_streak` is 30'000 ms and `serial_stall` is 10'000 ms. Unit tests get around this by building their own struct. A full test build that runs the real helper cannot do that. The health loop's interval has the same problem. I want one scaling hook that a test build's overrides can drive, applied in the same way everywhere.

I'll build the struct in `standard()` and pass each of its nine durations through `scaled_update_time`. Looping over member pointers keeps that short and makes a forgotten field easy to spot. Every field gets scaled, the poll intervals included, so the ratios between the waits stay the same. The health task will pass `scaled_update_time(kHealthInterval)` in the same way. Unit tests that build their own timings should be left alone. A test should check that `standard()` with no override returns exactly the struct's default values.